Tall views that get redrawn over and over, such as tiles in a grid or items in a list, sometimes take far too long to paint on a busy machine. Large blends (images, fills or strokes under a rounded clip, borders) stall the frame. I want a per-view opt-in that avoids this stall. The pixels must stay exactly the same. Views that don't opt in should behave as they do now. A test should prove that the opted-in output matches the normal output pixel for pixel.

Right now `View::paintEvent` ignores the event. It opens a painter and flips it when the view isn't flipped. If there is a layer, it runs `displayIfNeeded`, renders the layer at `AnimationClock::shared().now()`, and schedules a 16 ms repaint while animations run on a non-manual clock. Otherwise it calls `drawRect` through a `GraphicsContext`. The whole dirty area goes out in one pass. The header comment I'm adding records the cause: Qt's raster engine sends a blend of more than about a hundred rows to its thread pool and waits for it. On a loaded machine that wait stalls the frame.

The fix I'd use is to cut the dirty rect into horizontal bands of `kPaintBandRows` rows. Each band gets painted with an intersecting clip, so no single blend is tall enough to leave the painting thread. This sits behind `setPaintsInBands`, off by default, so existing views are untouched. To make it work, the body moves into `paintContents(painter, now)`, which saves and restores the painter so the flip transform doesn't pile up across bands. Three things must happen once per frame, not once per band: `displayIfNeeded`, reading the clock, and scheduling the next frame. I hoist all three into `paintEvent`, and every band uses the same `now`, so animations can't tear between bands. The last band is clamped to the rect's bottom. A dirty rect no taller than one band takes the plain path.

The test builds a tall tile with a fill and a rounded stroke. Inside it sits a layer-backed subview with masks-to-bounds, a corner radius, a border, and a picture that overflows its bounds. It renders once with bands and once without, then expects identical images and a non-white pixel.